The menu's load screen reads the saved-game files itself to label its five slots. So the menu can't be built or tested without the game-file code, and tests can't feed it slot contents. The menu should instead be told what each slot holds by whoever owns the game files. With no one telling it, every slot should show as empty.

Right now etykieta_zapisu in the menu calls opisz_gre(plik_wyboru(slot), mapa, h) directly. That means the menu includes plik_gry.h and depends on how game files are found and parsed. opisz_gre takes a path and returns zawartosc_pliku (brak, uszkodzony, gra), with the map and hour passed back through reference parameters. I want the menu to hold a plain function pointer instead, with the game installing the reader when it builds the menu. A full interface class would be heavier than one call per slot needs.

The result type has to live in menu.h so the menu doesn't need plik_gry.h. I'll make it a struct carrying the state, the map and the hour, and the reader will take a slot number rather than a path. The game-file side then becomes opisz_slot(int): it resolves the path with plik_wyboru and returns the default empty value when that gives null. A missing file (ENOENT) reads as pusty. Any other open failure, or an unreadable header, reads as uszkodzony. The menu keeps its own check that the hour lies in [0, 24), which marks a slot damaged otherwise. If no reader is set, the menu uses a default-constructed value, which is empty.

The game constructor and the menu test setup both need to install opisz_slot. Tests should check three things: a null reader labels every slot "emptyslot", an out-of-range hour becomes "damagedslot", and a valid game shows the map name and the hour as h:mm.